Every run that ends copies the whole rule base, the declared facts (as text), and the final working memory into the record kept for "Dlaczego nie?". With a large knowledge base, that is a lot of copying on every run. The record should cost next to nothing to take. It must still show exactly what the run saw, even after the base is edited or cleared later.

Right now WhyNotMemory keeps its own copy of everything. rules is a vector of Fact filled from store.all(Kind::regula). declared is a vector of strings built with TextFact(fact).text() for every fakt and m_fakt. rbd is a WorkingMemory that record_run copies from either final_rbd or rbd. The cost grows with the size of the base on every run, even if "Dlaczego nie?" is never asked. I'll make these fields shared pointers to const data. The store hands out its per-kind fact lists through share(), and it copies a list only if it is asked to write to one that is still shared (copy-on-write). For remove_all on a shared list, it swaps in a fresh empty list instead of copying one just to clear it. final_rbd becomes a shared pointer to const too. end_normally fills a new WorkingMemory, and clear_run resets final_rbd to an empty one. In record_run, rbd is shared when final_rbd is non-empty and copied otherwise. The text of declared facts is now produced in the WhyNot constructor, so it only happens when someone asks. The test should check that a snapshot and a copy of the store both keep their facts unchanged after appends, in-place edits through mutable_all, remove_if, and clear_section on the original. mutable_all probably has to go through the copy-on-write path as well; I still need to check that.